When a date or other field is refused while any mouse button happens to be held, the warning box waits for the release, even if the click was not on a button. One case is a page going away under the mouse. The box is then postponed for no reason, or it lingers. It should wait only when the click lands on a button that took the focus from the field, so the user sees the warning at the right moment.

Today warnAboutField treats any held mouse button as a click under way. It then creates a WaitingWarning that waits for the release and for whatever the click ran. That holds for a push button: it takes the focus before it takes the press, so the field is left while the button is down and the save it runs may drop the box. A field can also lose focus with a button held for other reasons, such as a click elsewhere or a page being torn down. Deferring there is wrong. The right test is that the mouse is down and QApplication::focusWidget() is a QAbstractButton. I am not splitting on the event source because the focus widget already tells which control drew the focus. The header comment needs updating to say "a click on a button". I am also rewording the focus-proxy comment in focusFirstField for clarity.

Alongside this, the page destructors clear the fault tellers of the date fields. Those fields outlive their page parts, so a field losing focus as the page goes uses its own rule. A test should pin down three things. A warning raised with the mouse held over a non-button shows at once. One raised while a button holds the focus and the mouse is held still waits. Destroying a page with a focused date field does not call into the freed part.